A download can silently write wrong lines when bytes of a block reply are changed on the wire and the logger does not notice. Users want a CLI option for the download command that reads every block twice and compares the readings. It is fine if this roughly doubles the download time.

The download command in this CLI file builds a TThrSettings from its parsed flags before handing it to the thread with SetSettings. It already maps --e-mode, --safe-mode and --no-bookmark this way. The engine is gaining a Verify setting that reads every memory reply twice and requires the two readings to agree. It also gets an INI key VERIFY under the options section, which EngineSettingsFromIni copies. The command line has no way to ask for it yet. So I add a verify bool to TDownloadArgs, register a --verify flag with CLI11, and set set.Verify = true only when the flag is given. That way a Verify already true from the INI is not cleared. This follows the noBookmark pattern, which only overrides in one direction.

The help text should warn about the cost, about twice the download time. The engine tests already seed random damage with Verify on and check that every line written is the memory's line, or that the download reports not complete. A CLI-level check probably only needs to confirm that the flag reaches the settings.